When the sonar head accepts a connection and then drops it at once, the link dials it again straight away, every time, as fast as the system allows. A head in that state gets hammered, the machine does pointless work, and the operator's status box does not show that the head is effectively unreachable. After a failed exchange the link should wait before dialling again. The wait should grow with each failure in a row up to a sensible ceiling, and go back to the shortest once the head gives a valid reply. A stop must still end the link promptly.

In LinkThread::Main, when a send or receive fails, the thread closes the TcpLink, posts the reply and loops. Because the link is no longer connected, it goes straight into ProbeHead and link.Open. The RetryPauseMs wait only covers a probe or connect that fails. A head that accepts and then drops is never refused, so nothing slows the loop down. Each round costs two sockets, and the head and the machine both spin.

I'll remember when the next dial may happen and count failed exchanges in a row. At the top of the unconnected branch, if that time is still ahead, I sleep until it arrives, then continue. The sleep is taken in slices no longer than RetryPauseMs, and each slice posts an Unreachable event. To the operator a head we are deliberately not dialling is as unreachable as one that refuses, and this gives the status box the same rhythm it gets from refused probes. Sleep already wakes on stopFd_, so a stop never waits out a long pause. The length of the pause goes into a free function, RetryPauseAfter, so it can be tested without threads. It starts at RetryPauseMs, doubles with each further failure while below MaxRetryPauseMs (default 2000), and is clamped so it is never below RetryPauseMs, even if the maximum is set lower. I cap the failure counter at 1000 so it cannot grow without end.

Resetting is the subtle part. The link thread only knows that bytes came back, not that they were a valid ping. So PingCycle has to say so: it records state_.PingValid after DispatchPing, clears it on a failed exchange and in Start, and passes it along as LastReplyValid in the next PingRequest. The thread zeroes its counter when it sees that flag. This means a head that answers with garbage and then drops keeps backing off.

Sleep currently computes the time left with duration_cast, which truncates. With under a millisecond remaining it reads 0 and returns before the deadline. I'll switch it, and the dial-time check, to ceil so a pause is never cut short. Tests should pin the RetryPauseAfter table, including a maximum that is not a power-of-two multiple and a maximum below the base. They should also cover a dropping head, checking that the gaps between sockets are at least 250, 500 and 1000 ms and that Stop returns within a second during the longest pause. Finally, a valid reply should bring the next wait back to the shortest.